A long solution now fills the Solution page in steps, running from the event loop. If the user types, clicks, drags or uses the formatting toolbar before it is done, their edit lands in the middle of the report. Any user or toolbar edit should happen only after the whole solution is on the page.

The Solution page widget wraps a QTextEdit, and its toolbar actions (alignment, the bold/italic-style flips, font name and size) go straight to the editor. Keystrokes, mouse presses and drops on the editor also reach it directly. The workbench now writes a long solution in steps, so any of these can run while that solution is only partly written. The workbench exposes finishSolutionPage, but the page should not depend on Workbench. So I give it a plain std::function hook, beforeEdit, which MainWindow sets to call finishSolutionPage. A private finishWriting calls the hook if one is set.

For user input, I install an event filter on the editor and on its viewport, because mouse events arrive at the viewport. It fires on KeyPress, ShortcutOverride, InputMethod, mouse press and double-click, context menu, DragEnter and Drop. These are the events that edit, select or copy text. Scrolling and painting are left out so the solution keeps streaming while the user reads. The filter returns the base result and never consumes the event. For the toolbar, the alignment and flip actions call finishWriting first, and so does mergeFormat, which the font paths go through.

A test should type a key mid-solution and check that it comes after the full report, and also check the save and second-solve paths.